F1 in any window opens the same place today: the help file, or else the HTML manual's contents page. A learner pressing F1 in the editor or the records window wants the manual page for that window. Without it they must find the page themselves. If that page is missing, F1 should still open the contents. If the help file is present, it still wins.

At present HelpUrl takes only the program folder and the shared folder. It returns Typorin.chm when that file sits in the program folder, otherwise help/index.html under the shared folder, otherwise an empty URL. OpenHelpFile takes no argument, so every window opens the same place. I'll give HelpUrl a page argument, and OpenHelpFile one too. The page defaults to the contents page, so existing callers keep their behaviour. I'll name the editor and records pages as constants in the header. HelpUrl then looks for help/<page> first and falls back to index.html when that page is missing. Typorin.chm still comes first, whatever the page. The windows' F1 handlers probably need to pass their page, which I still need to check.

The test should build a manual with index.html and editor.html but no records.html. The editor page should resolve to editor.html, and the records page should fall back to index.html. Once Typorin.chm appears, the editor page should give the help file instead.